The painting modes offer only the plain stroke and the Shift+drag lasso fill. Users want quicker ways to mark whole objects. A Ctrl+click colour wand whose tolerance changes as you drag would pick a region by colour. A Ctrl+Shift+drag lasso that snaps to edges would trace an object. There should also be ways to change the whole mask at once, reachable from a new 掩膜 menu between 编辑 and 工具, plus a selection panel listed under 视图. The doodle and eraser tooltips should name every gesture so users can find them. The window's test must match the new layout.

Today the window test expects a menu bar of five menus: 文件, 编辑, 工具, 视图, 帮助. It reads the tool menu from index 2 and the view menu from index 3. It expects the 视图 menu to be, in order, 1:1显示, 适应窗口, 放大, 缩小, a separator, 隐藏掩膜, 掩膜颜色…, 按保存结果显示, 图片列表, another separator, and 语言 / Language. It also checks that both the doodle and eraser radios have exactly "Shift+拖动: 套索填充" as their tooltip.

With the wand and the snapping lasso, those tooltips become a three-line text built in createModeSelector. The text covers Shift+drag lasso fill, Ctrl+Shift+drag edge lasso, and Ctrl+click wand with drag for tolerance. A new 掩膜 menu holds the whole-mask changes. Going by the test's order, it sits after 编辑, so the menu count becomes six and 工具, 视图 and 帮助 each move up one index. createSelectionPanel runs after createFolderPanel and before the language menu is added to the last menu. The selection dock's toggle probably lands in 视图 after 图片列表, and the language entry stays last behind its separator. 隐藏掩膜 stays at position 5 with the H key, and the first four view entries keep their places, so those checks need no change.

For the tooltips, I could pin the whole three-line string in the test. That would make the test repeat wording that is likely to be polished. Instead, I check that the doodle tooltip starts with the old lasso line followed by a newline, so the existing gesture stays listed first. I also check that the eraser tooltip contains "Ctrl+单击: 魔棒", so the new gesture is documented on both radios. Between them the two checks cover both ends of the shared text without freezing its exact wording.

In this test the menus are picked by index. I update the 工具 and 视图 indices to 3 and 4 and add the 掩膜 title check at index 2. The tool list itself is unchanged: 移动 V, 涂鸦 B, 橡皮擦 E, a separator, 增大笔刷 ], 减小笔刷 [. I don't assert the 掩膜 menu's contents here yet. The related tests in another file that reached into menus by position should look menus up by title through a helper such as menuNamed, so that any later menu doesn't break them again. This test deliberately keeps indices because checking the order is its whole purpose.

What the test should pin down is the following. Six menus in the stated order. The 工具 entries and shortcuts are unchanged. The 视图 list now includes 选区 between 图片列表 and the final separator. The Ctrl+1 and zoom shortcuts are still there, and H still toggles 隐藏掩膜 at position 5. Both mode tooltips mention the lasso first and the wand. The closing check still applies: triggering the last 文件 action hides the window.